When a cached-updates row has been applied in an open transaction, and the row is then deleted on the server, the row gets freed. If that transaction is rolled back, the server's row returns unchanged and nothing is pending, so the user's change is silently lost. The change should instead become pending again after a rollback, and be dropped only on commit.

Today DeleteNode always drops the row's cached state and puts the node on the free list. This happens even when the row was applied in the open transaction with nothing posted since. Examples are another dataset's delete being heard, or a read that finds nothing. Those deletes belong to the transaction, so a rollback undoes them together with the apply. Freeing the node throws away the only record of the user's change. DeleteNode is about to gain an option that parks such a node off the list instead, and records it in a set-aside collection. Because that collection holds node pointers, Initialize and DestroyNode in this file must clear it or erase from it. Otherwise it could keep stale pointers after a reset, or point at a slot that has been freed and reused.

There are edge cases. A row that was changed again after its apply, or one marked deleted, should not qualify. An inserted row should remember the key of the row before it so that it returns to the same place. After a rollback, the dataset has to re-read its rows so the set-aside row shows up again. Tests should cover a rollback, a retaining rollback and a commit after such a delete is heard.